The match now supports taking back the person's last counted turn with Ctrl+Z. The random-match checker has no idea this exists. An undo in a random run is either unchecked or read as a broken rule, because the checker's record of finished legs, standings and band counts only moves forward.

The checker should verify an undo exactly. The match must return to how it stood before the person's last counted turn, with that turn's entry back in the entry box. If there is no turn to take back, or the match was quit, nothing may change.

Today the checker keeps what the steps so far have shown in a set of loose members: m_legsSeen, the standing legs and sets, m_lastLegEnd, the finished points, darts and Kestro bands, m_youBands and m_kestroOnThrow. Besides those it keeps the growing lists m_records, m_youLegs and m_kestroLegs. checkState, finishLeg and afterSubmit all update these in place, and nothing can wind them back. An undo can cut off a finished leg, or even a won match. After that, every later checkState would compare the match with standings that no longer hold, and it would fail.

The cleanest fix is to collect the scalar part of that memory into one Progress value, m_progress, so it can be copied whole. I will not snapshot the three leg lists. They only ever grow one leg at a time, and legsSeen already says how long they must be. On undo, resizing them to the restored legsSeen is enough, and it avoids copying every finished leg on every turn. The cost is a mechanical rename of each use across checkState, finishLeg, checkLegEndBoxes and the turn and dart checks.

For afterSubmit I copy m_progress before nextStep and move the current body into a new checkSubmit. If checkSubmit passes and the person's dart count changed between m_prev and m_cur, I push a counted turn holding m_prev, the earlier progress and the entry. Keying on the person's darts matches what the match itself treats as counted. Turns that are refused or withdrawn leave the darts unchanged and return false from submitTurn. These include an empty entry answered No, a score over 180, an impossible score not confirmed, and a checkout withdrawn with zero darts. That keeps my stack in step with the match's own undo stack, so refused entries typed in between do not count.

afterUndo then has two branches. If there is nothing counted, or the previous phase is Quit, the match must be exactly as it was, with no boxes shown. checkState plus unchangedBut(m_prev, log, 0, ...) covers that. Otherwise I pop the last counted turn. An undo must show no dialog, so I reject any log entries. I expect m_cur to equal the saved snapshot with its entry set to the submitted text, since the match puts the entry back in the box. Only then do I restore m_progress, cut the leg lists, and run checkState against the restored state.

Several edge cases need care. An undo after a won match has to work, and the Won phase is not blocked here, because the leg records and standings are rolled back with everything else. An undo that crosses a leg end must drop the LegRecord and the per-leg score lists. kestroOnThrow is part of Progress and so comes back with it, which matters for the next step's Quit-phase check. Undoing several times in a row should walk back through the stack in order.

The tests should pin down that random runs actually exercise this. They should count undos, legs undone, wins undone and undos with nothing to take back, and require each to be above zero. A separate test should show that undoing some turns and retyping their entries, with steady dialog answers and the Kestro Player's random stream rewound, ends in the same snapshot and history as a match never undone.